Findings from two trace checks never reach the report. The USB setup-log check reports the Windows setup log, which is a ".log" file. The library-remnant check reports files below the game's "libraries" folder. The consolidation step's path filters (false-positive paths, whitelisted mod paths, log paths) drop both kinds every time, so these checks are dead weight. Their findings should survive consolidation. Other findings on the same paths should still be dropped, and scoring, ordering and one-finding-per-path should work as before.

In `filter_and_consolidate_results`, every hit is checked against `is_false_positive_path`, `is_whitelisted_mod_path` and `is_log_path` before scoring. A hit that matches any of them is skipped. Hits are then kept per path, the best score winning. The setup log always trips `is_log_path`. A jar under `.minecraft\libraries` is probably dropped by the false-positive or whitelist rules. So the "USB SetupAPI" and "Minecraft Libraries" findings never appear, even though those scanners have already applied their own rules.

I could loosen the path filters themselves, for example by carving the setup log out of `is_log_path`. But then every other kind of hit on those paths would get through, including plain filename matches like "Baritone" under libraries, which the whitelist rightly suppresses. It is narrower to exempt by `match_type`: a small helper returns true for exactly "USB SetupAPI" and "Minecraft Libraries", and the filter condition is skipped only for those hits. After that, the exempt hits go through the same per-path best-score logic and the "Staff List" handling as everything else.

The test should pin down several things:
- A setup-log hit and a libraries hit are each kept.
- The same paths with another match type ("USB History", a filename match) are dropped.
- Two equal-score exempt hits on one path keep the first.
- A critical hit beats a medium one on the same path.
- Exempt hits sort by score together with an ordinary download-folder hit.

I'll use a table of cases with `SCOPED_TRACE`, next to the existing staff-list test.